The wiring test confirms that each seam of the main program is connected, but it never looks at the voice banner areas (left, right and footer). If one of them lost its search, clear-search-box or link-opening hook, nothing would fail. The test should catch that.

Right now EverySeamIsConnected checks that the basket, customer and session hooks are set and that the error hooks are filled in. The voice areas reached through program->voiceAreas are not checked at all. Each banner rotation has hooks that the program is expected to fill in: search, clearSearchBoxes and openLink. If any of those stays empty, a banner click probably does nothing and no error is raised. That is the kind of gap this parameterised test is meant to catch.

I'll pull in the voice-areas header and assert that program->voiceAreas is non-null. It has to be an ASSERT, not an EXPECT, so the test stops before dereferencing it. Then I'll loop over left, right and footer and require all three hooks on each, in the same style as the existing bool loops. That fits better than a separate test, because this test already runs across every parameterisation. The voice tests elsewhere are also gaining a salesman scenario that reads voiceAreas->grdPlasiyerBildirim, so this object now carries more of the behaviour than before.